The test suite repeats the same multi-step user sequences inline in several test files. These are answering a comprehension test and pressing Done with the score and save prompts scripted, flashing a tachistoscope reading to its end, and running an exercise from its countdown to its choices and answering it. One copy of the test-submitting step lives privately in the comprehension test file, and the user-walk test writes the others out by hand. These steps should be shared test helpers, so every test drives the program the same way and a change to a prompt's wording is fixed in one place.

The shared test support already has one helper of this kind, paceToTheEnd, which ticks a PacedReader to its end. Tests of the tachistoscope still loop Timer2Timer for the counted seconds and then Timer1Timer until isInRun() goes false, with a 100000-flash guard. The comprehension tests have a local submit that clicks RadioButton(3*q + c) for each choice, scripts "Your comprehension was N%." and the save confirmation, and presses BitBtn2. The walk test inlines the same steps, and it also inlines the exercise sequence: four countdownTimer calls, flashTimer, advancing the fake clock by the engine's flashTime, flashTimer again, then answerDelayTimer.

I am moving these into the shared support source next to paceToTheEnd as flashToTheEnd, submitTest, exerciseToChoices and answerExercise. In the header, the forward declarations of QPushButton and TForm1 give way to real includes, and TExerciseForm and TTachiForm are forward-declared. The local submit used a kSaveBoth constant, but a shared helper cannot see that, so the save question's text has to be spelled out in full and must match the program's prompt exactly. The walk test no longer needs QRadioButton, so that include moves here.

Keeping submitTest's defaults matters: a percent of -1 means no prompts are scripted. That is how the unanswered-questions case works, where an error is expected instead. For answerExercise, I find the target box by comparing each choiceBox's text with engine().targetWordText(), checking boxes 1 and 2 and settling on 3 otherwise. A wrong answer picks target % 3 + 1, which is always a different box. The existing tests should pass unchanged once they call these helpers, and that is the check that matters. They pin down the same click order, the same message sequence, and a reading that ends with isInRun() false.